The inspection views (error map, opaque source, alpha channel) are switched on by setting ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel on the engine state. They only apply while the left button is held on the image, yet they sit next to real engine data. Because of that, callers and tests have to mutate the state and then remember to clear it again. The view choice should instead be passed to rendering by whoever asks for it, and the engine state should stay free of these transient UI flags.

Today RenderImage reads state.ShowErrorMap, state.ShowSourceOpaque and state.ShowAlphaChannel and picks error-map colours, the opaque source RGB, the source alpha as grey, or the normal composite. The main form sets one flag on mouse-down with Alt, Ctrl or Ctrl+Shift, and clears all three on mouse-up. The tests in this file mutate the state too. In ViewModesShowTheSource that means turning ShowSourceOpaque back off before setting ShowAlphaChannel, or a stale flag can leak into the next render. These flags describe what the window shows, not anything the engine computes.

I'll bundle the three booleans into a small options struct and pass it to RenderImage as a const reference that defaults to empty, so existing calls keep rendering the working image. The form keeps its own viewOptions_ and resets it with a plain `= {}` on release. I could keep the flags on the state and only wrap the reset, but that leaves UI state in EngineState and keeps the test mutation pattern. The priority order inside the renderer doesn't change: error map first, then opaque source, then alpha.

The Qt-side RenderImage overload used here, which returns an image, probably needs the same optional parameter forwarded, and the EngineState fields can then go. In these tests I'll build the options with designated initialisers. ErrorMapColours shares one errors value across the identical and the far pair and should still give black and pure red. The view-mode test asserts (10,20,30) for opaque source and (40,40,40) for alpha, each from a fresh options value with no leftover state.